On high-DPI screens the toolbar glyphs and the equation picture are blurry, because they exist only at their designed pixel size and get upscaled. Each glyph and the equation should also exist at twice the resolution and be used on screens with a device pixel ratio above 1. They should keep their logical sizes: 20×20 for the toolbar glyphs, 76×76 for the run button, and 250×62 for the equation.

DesenhaExecutar today renders the run glyph through DesenhaEscalado at exactly Lado pixels. It then converts the result to ARGB32 and walks a Lado by Lado grid. Any pixel with zero alpha gets the grey Fundo colour, still with zero alpha, so the smoothed edges don't leave a grey fringe. To produce a double-resolution version, I give the function an escala factor and draw at Lado * escala. The loop bounds then can't stay at Lado, or only the top-left quarter would be cleaned. I bound the loop by glifo.width() and glifo.height() rather than by Lado * escala, so the loop always follows the image actually returned.

The same scale parameter goes into the other generators too, DesenhaEquacao and the indexed TGlifo16. The generated @2x files have to exist, and the runtime loaders have to pick them up. A test should check that each @2x glyph is exactly twice the size of its plain glyph, and that its 2×2 blocks agree with the plain glyph's opaque and transparent pixels almost everywhere.